The fractal kernel's formula numbers are kept in sync with FractalType by hand. The renderer hard-codes a count of 9 and its own index mapping, and the shader names its own numbers. Adding or reordering a fractal type can silently pick the wrong formula. The numbering should come from one place and be checked against the shader.

Right now FractalRenderer keeps a private formulaPipelineCount of 9, described as every formula but newton. Its pipelineIndex does the numbering itself: it takes caseIndex, subtracts one past newton, and sends newton to slot formulaPipelineCount. The shader's specialisation constant 0 has to use the same order, but nothing ties the two together. A new FractalType would leave the 9 stale without any error, and a reordered shader constant would draw the wrong formula. I will move the mapping next to FractalUniforms. There, formulaCount is computed from allCases<FractalType>.size() minus one, and formulaIndex returns the kernel number, or -1 for newton. The renderer's loops, pipelineIndex and accumulatePipeline then use these instead of keeping their own copy. I am keeping the pipeline layout as it is: formulas first, then newton, then accumulation.

A test should read Fractal.glsl the way the renderer does. It should collect the named k-constants and check that each non-newton type's capitalised name matches formulaIndex. It should also check that newton has no constant, that the count equals formulaCount, and that kFormula is never compared with a bare number. Palette numbers, kPaletteCount against the number of palettes and kThermal against shaderIndex, belong in the same test.